The translation checks catch placeholders, numbers, spacing and end punctuation, but miss other common damage. A markup tag dropped or added, tags that no longer nest, unbalanced brackets or quotes, a word typed twice, a translation that starts in lower case where its original does not, and a translation far longer or shorter than its original all pass silently. Please add these checks, usable from the menu and the command line alike. Let a project define its own tag syntax, the allowed length ratio, and the fields where lower-case starts are fine. Many game texts depend on exactly these markup and shape details.

Today the header declares fourteen checks in the Check enum and one bit each in a CheckMask of std::uint16_t. The command-line names live in a separate kCheckNames array in the implementation. The set that runs without a reference is a hand-written OR of four bits. PlaceholderFinder holds the project's own regexes and returns spans of printf, Qt and brace placeholders. Compare receives the raw text and reference marks. Nothing recognises markup tags. Nothing looks at brackets, repeated words, start case or length.

I want five new checks: Tags, Brackets, RepeatedWord, StartCase and LengthRatio. Each goes in the enum at the place where it should be listed among one field's problems, since that order is also the menu's. That makes nineteen checks, which no longer fits in sixteen bits, so CheckMask becomes std::uint32_t. kAllChecks already derives from kCheckCount. Adding five names to a parallel array and five more bits to a hand-kept mask invites drift. Instead, I put one table in the header, kCheckKinds, holding each check's name and whether it needs no original. Static asserts confirm it has kCheckCount entries in enum order. kChecksWithoutReference is then computed from that table. RepeatedWord joins the reference-free set because a doubled word is wrong regardless of the original. CheckName just indexes the table, and the old array goes.

For tags I could bolt more rules onto PlaceholderFinder, but tags are a separate multiset, and projects need their own tag patterns. So the pattern storage and the overlap resolution move into a base class, SpanFinder. On overlap it keeps the earlier span, then the longer one. PlaceholderFinder and TagFinder both derive from it. TagFinder takes the counterpart text because {i} counts as a tag only when a {/i} closes it in the text or in its pair. Otherwise {i} stays a placeholder. Because {i} can be found by both finders, the placeholder comparison has to drop spans that coincide with a tag. Otherwise a lost {i} would be reported twice. Number extraction should skip both kinds of codes.

Project tuning needs a stored form that can be compared, and a live form. CheckTuning holds the pattern lists, the length ratio and the start-case-off field names as strings. CheckSettings::Tune turns these into finders, a double and a std::set<FormatField>, leaving out patterns that do not compile. Fields are named "format:field" and parsed into FormatField, with nullopt for anything malformed. The length ratio defaults to 3.0 and applies only to originals of kLengthRatioFrom characters or more, so short strings don't trigger noise. HasPatterns now has to consider both finders, because either one needs a MatchBudget.

Compare gets split. Fits handles length and storability, Compare handles code comparisons, and Shape covers the new shape checks that live in ShapeChecks.h. Compare and Shape take a MarkedText carrying the text with its spans, instead of loose mark vectors. The interface texts need "check.<name>.title" and detail keys for every new check. The command line's JSON counts gain the new names in order. Project loading should probably feed CheckTuning, which still needs a look.

Tests should pin the exact details. A lost tag reads "missing <b>", an added pair "extra </i> <i>", and a lost {i} is reported under tags but not under placeholders. A game's own [b] tag is caught. Crossing tags give "tags do not nest at </b>", while reordered pairs and an unclosed <br> pass. For brackets, the counts read "( 2 vs 1", a reversed pair ") without its pair", and a dropped quote is reported. A command-line run over a shape file should show all of these counted.